Every save of the secure store allocates on the main thread: JsonCpp's styled writer builds a fresh string, the cipher builds its own word and byte vectors and then copies them into yet another string, and marking a member as set inserts into a node-based set. Saves happen on every coin or unlock change, so this churn lands in gameplay frames. A save of the game's documents, which hold only scalar members, should allocate nothing once its buffers have grown. The saved text and file bytes must stay exactly what they are today.

Today `save()` calls `encode()`, which calls `text()`. That returns `Json::StyledWriter().write(root)`, a new string each time. `XxteaCipher::encryptWords` then makes a `Words` vector and a `Bytes` vector, and `encode` copies the result into a new `std::string` that is moved to the writer or passed to `writeNow`. On top of that, each `setInt`, `setInt64` or `setBool` inserts into a `std::set<std::string>`, which allocates a node whenever the key is not already there, and `load()` loops over an initializer list of `std::string`s, copying both paths on every call. None of this is needed to produce the bytes.

For the cipher I want an `encryptInto` that takes caller-owned `Words` and `std::string` buffers. It fills them with `assign` and `resize`, which keep capacity. It needs an overload of `bytesToWords` that writes into a given vector, and the old one can become a wrapper around it. The store keeps `_text`, `_words` and `_bytes` as members, reserves them in the constructor, and hands `_bytes` to `submit` by const reference. The SaveWriter probably has to copy into buffers of its own, so its constructor gets a starting room and its `submit` takes a const reference. I still need to check that side. `encode()` stays as an allocating convenience for tests.

JsonCpp's writer can't write into a caller's buffer, so the text is the hard part. I'll write scalar-only objects myself and fall back to `StyledWriter` for anything else. That keeps the JsonCpp dependency and keeps every odd document correct. The fast path copies StyledWriter's layout exactly: "{}" plus a newline when empty, otherwise "{", then each member on its own line indented three spaces as a quoted name, " : ", and the value, with commas between, then a newline, "}" and a newline. Members come out in the order the object's iterator gives them, which should be the order StyledWriter uses. Integers go through `std::to_chars` into a 24-char stack buffer, which fits `INT64_MIN` and `UINT64_MAX`. Booleans and null are literals.

The fallback has to cover everything whose styled form I'd be guessing at. That means comments on the root or any member, reals, arrays, nested objects, and strings or names needing any escape. I treat the quote, the backslash, the slash, control characters, DEL and every byte at or above 0x80 as needing one, since JsonCpp's handling of those may vary between versions. Since `char` may be signed, `*c < 0x20` already catches high bytes there. `*c > 0x7e` catches them where it is unsigned. On fallback `out` is overwritten, so half-written text never leaks.

`_keysSet` becomes a `std::vector<std::string>` searched linearly through `wasSet`/`noteSet`. The game has a few dozen keys, so the scan is cheap. After the first set of a key nothing allocates, and the reserve covers typical counts. The load loop iterates over pointers to `_file.path()` and `_file.backupPath()`. That only works if they return references, which I should confirm.

Tests should check against a table of documents, each loaded through `loadFromBytes`. `text()`, `encode()` and the written file must all equal the StyledWriter output byte for byte, enciphered where relevant. The table should mix fast-path cases, including extreme 64-bit values, booleans, null, sort order and spaces in names, with fallback cases: escapes, the slash, non-ASCII, reals, nesting, empty containers and both comment styles. A second test should save a long document and then a shorter one, both with immediate and background writes, and check the file holds only the short text. That pins the risk that a reused buffer leaves stale tail bytes.